The program loads every asset before its window opens, so on launch nothing is on screen for a while. The window should open at once on the splash, holding only what the first screen needs, and load the rest while the splash shows. The splash's timed opening should not start until everything is loaded, so the logos are never cut short by the loading.

Today the Game constructor builds every member in a fixed start-up order and loads every asset: shaders, all pictures, the tileset and Jungle level, the scenes and the layers. main builds it once before the loop, so the window stays blank or missing until all of that is done. I want a way to build only what the first screen needs. That means the splash logos, which I am splitting out of the general picture loading, and the screen layer, which sizeLayers no longer makes. The rest then loads in steps from the frame loop. I am adding a Loading choice to the constructor that defaults to Everything. That way replay checking and anything else that makes a Game keeps its full, ready object, and only main asks for FirstScreen.

The step count lives in a small StartUpLoading held by Game. loadNextStartUpStep loads one step and returns false once none are left, and startUpFinished reports that state. main calls continueStartUp after each runFrame. updateSplash returns early until loading finishes, so splashTime only counts from then and the reveal is not eaten by load time. A test should check that a FirstScreen game, stepped until the load function returns false, ends up the same as an Everything game. It should also check that the splash timer stays at zero while steps remain.